An account's transport and SRTP policy travel through the engine config as bare integers (0/1/2). Each place that reads them repeats its own number-to-meaning mapping. We want named values, so the conversion from the stored account record reads plainly and a wrong number can't slip in unnoticed.

Today toEngineConfig compares the stored transport and srtpPolicy text case-insensitively. It writes 1 or 2 into config.transport for TCP or TLS and 0 otherwise, and writes 2, 1 or 0 into config.srtpPolicy for mandatory, optional or anything else. Only comments, on the AccountConfig field and in a test, say what those numbers mean. Elsewhere the same meanings are rebuilt by hand: the engine's transportFor and srtpUse helpers, the test port lookup, and the secureSignalling check all do it. Once AccountConfig holds the transport and SRTP policy as named enum types, this file has to assign the named constants. The fallback stays as it is: text naming no known transport or policy still means UDP and no SRTP. That rule is worth saying in a comment here, because it is a policy choice, not an accident.

I am keeping the text parsing in this file and only replacing the literals. The enums keep the same underlying values, so any stored or logged numbers stay meaningful. A test should check that "tcp", "TLS", "Mandatory" and "optional" map to the right constants, and that empty or unknown text gives TransportUdp and SrtpDisabled.